The recent-pairs code calls its pair type UnitPair, with fields `from` and `to`. In fact the fields hold list row indices, not units. The command-line tool also keeps its own copy of the window's first-run pair, row 2 (inch) to row 1 (millimetre), and hard-codes those rows in its help text. The names should say that a pair is a pair of list rows. The first-run pair should be defined once, so the tool's default and its help text cannot drift away from the window. The tests should follow the new names.

Today a recent pair is a small struct called UnitPair with members `from` and `to`. `recentPairsText`, `readRecentPairs`, `rememberPair`, `pairLabel` and `isUnitPair` all take it, and the integers inside it are indices into the From and To lists. Rows 0, 17 and 18 are headers or separators and are not units at all, which is why `isUnitPair` checks `isUnitRow` on both sides. The name says "unit" while the value says "row", and this misleads anyone reading the window code beside it.

I'm renaming the type to RowPair, its members to `fromIndex` and `toIndex`, and the predicate to `isRowPair`. Keeping the old name as an alias would leave two spellings in use, so I'm replacing it outright. The command-line tool currently has its own `kDefaultFromIndex` and `kDefaultToIndex` constants and a fixed help string that says "list row 2, inch" and "list row 1, millimetre". I'm pointing it at a shared first-run pair, kFirstRunPair, in the recent-pairs header. The help text becomes a function that builds those two default lines from the row index and `unitName`, so the text can't go stale. The `--recent` fallback, used when no RecentPairs value is stored, uses the same pair. The window code now includes the recent-pairs header, and its own first-run setup probably ought to use this pair too; that still needs a look.

Behaviour should not change. The stored text format stays "from:to" separated by spaces, and reading still skips malformed or non-unit entries, removes duplicates and stops at kRecentPairLimit. Remembering still moves a pair to the front and trims to the limit. Labels are still empty for invalid pairs, such as {0, 1} where row 0 is the header. So the settings already saved by users still read back the same.

In this test file, the gtest `PrintTo` overload has to move to RowPair, or failure messages print bytes instead of "from:to". The tests then need the new member names in their failure output. The existing cases still pin the behaviour: remembering and reordering, dropping the oldest entry once past nine, and the labels with both arrow strings. I'm also worth checking that the help output still reads "list row 2, inch" and "list row 1, millimetre", which shows the derived text matches the old fixed one.